When `--at-coverage auto` is used and no sample has singletons, every coverage is already 1. The tool then quietly picks a level of 1, which tells the user nothing. It should stop with a clear error instead, one that explains why there is no useful automatic level and asks for explicit levels below 1.

In settleCoverageLevels, when options.coverages is empty (auto mode), the code pushes *standard as the only level and then checks each level against reach->highest. When no sample has singletons, the standard level comes out at 1.0 or above. That happens because a sample with no singletons is already complete: its coverage is 1 at its own size and past it, and the auto level appears to be the coverage at twice its isolates. A level of 1 is not a meaningful comparison point, so accepting it hides the real cause.

I'll guard inside the auto branch. If *standard >= 1.0, I throw a runtime_error before pushing the level. The message depends on plainList, so a single list gets "the list has no singletons" and several samples get "no sample has singletons". Both end by asking for levels below 1. Explicit levels stay on the existing path untouched. Tests should cover both message forms, and also check that a sample with singletons still settles its auto level as before.